On a Japanese desktop, where the XIM input method is the default, clicking or dragging in the candle chart makes it stop showing what it paints. The chart takes no keyboard input, so a click on it should never break its display.

Today the left-button handler calls OnLButtonDown and then event.Skip(). The comment on that line says the skip keeps the window's focus handling, so a click hands the keyboard to the chart. Under XIM, a window given the keyboard gets an X window of its own, and GTK then stops showing what is painted into it. The chart reads no keys, so it has no reason to take focus. I make that explicit in the chart's class by overriding AcceptsFocus() to return false. A click then leaves the keyboard where it was. I keep the Skip, because wx may still want its default handling of the press. I only rewrite its comment, since it no longer explains focus. It still needs a look whether anything else in the project calls SetFocus on the chart. That would bypass AcceptsFocus.

The test has to use real X input, set GTK_IM_MODULE to xim before the window is first shown, and restore it afterwards. It should press and drag in both the price pane and the date labels, using wxUIActionSimulator. Then it reads the screen back from the X server, not from wx's own screen DC, and checks that the chart's pixels still change as painting happens.